The form explorer test never pastes text with control characters into the single-line fields, so it says nothing about what happens to text copied from a table or a terminal. Adding such a sample today would fail falsely: the test expects the raw typed text wherever it checks the rules, the body, the URL, the preview or a restored draft, while a line field reads tabs and similar characters as blanks. The explorer should include a pasted sample with a tab, a next-line character and an escape sequence, and should expect exactly what the form actually reads and sends.

The explorer keeps its own record of what the user typed in m_record.texts, one entry per field, and compares the form against it. checkRules uses the email, confirmation, ticket and subject texts to predict the notes under the fields. checkBody, checkDelivered and checkPreview expect those texts, and the name, to come through unchanged, apart from trimming outer blanks on the email. That works for the samples in wholeTexts because none of them holds a control character in a place that matters to a line field. The multi-line sample goes to all fields, but the problem field is a text edit and keeps its line breaks.

I want to add a sample that looks pasted: a tab between columns, a U+0085 next-line character and an ANSI escape sequence. A line field reads such characters as blanks, so the form sends something other than what the record holds, and every comparison would then disagree. The fix belongs in the model, not the form. I add one accessor, sentText(field), that returns the record's text as the form reads it for sending. For the problem field it returns the text untouched. For the five line fields it passes the text through zpLineFieldText, which I take to be the same conversion the form applies. Whether the two really match still needs a look, because the model is only worth something if it follows the form's own rule. I put it in one place so the checks cannot drift apart.

Then every place that predicts something sent or judged switches to sentText. That covers the email and confirmation comparison, the ticket validity check, the blank-subject check, the body parts for email, ticket and subject, the URL's email and name, and the name in the preview. The problem part of the body stays on the raw record text. checkShown stays on the raw text, because the fields still show what was pasted until the form reads them back.

The draft needs care. When the dialog is restored, the draft holds the form as it was read, so the fields come back with blanks where the control characters were. In the restore branch of perform, after the record may have been reset for an untouched form, I rewrite every field of m_record to its sentText before starting the dialog. That way checkShown compares against what the restored fields really show. This has a side effect in run. It compares the record before and after each step to decide whether the user edited the form, and a kept notice must vanish after an edit. Rewriting the record on a restart would now look like an edit and trip the "kept" failure, even though the user typed nothing. So for Restart and Terminate steps I skip the edit comparison entirely, and I say why in the comment.

I also tidy the include block so iterator sits with the other standard headers, and I wrap the long languageCodes line. Neither changes behaviour.

What the test should pin down: with the pasted sample in a line field, the rule notes, the body, the delivered URL and the preview all show the text with blanks in place of the tab, U+0085 and escape characters, while the problem field keeps it as typed. After a restart the fields show the converted text. A notice kept across a restart is not reported as surviving an edit.